Opening a folder of saved files lists every regular file under it except "json" files, so the user's own unrelated files can show up and be offered for the Trash. Only files that a save actually wrote should be listed. A folder that holds no report from a save should list nothing.

Today scanFolder walks the whole folder tree. It keeps every regular file, skips the ones with a "json" extension, and sorts what is left by sector and then by path. Nothing ties those files to a save, so if the user picks a folder that holds their own documents, those documents become items and can be trashed. The reports a save writes already record which files were carved. CarveExporter also decides where each file lands, either at the original folder and name or in the kind folder under the sector name. So I can read every report at the top of the folder and build the set of places from both forms. A file is kept only if its relative path is in that set, possibly after stripping the "-N" a save adds when a name is already taken. Symlinks are skipped too.

That needs placeOf and sectorPlaceOf exposed from CarveExporter. I also add isRecoveryFolder, which tells whether a folder holds brightfold-report.json or brightfold-report-N.json. A damaged report should add no places. If no report lists anything, scanFolder returns no items at all.

Tests should pin down four things. A stray user file is never listed. Renamed "-N" duplicates are listed. Report-name matching rejects "-" with nothing after it and "-x". A folder without a report yields nothing.